The save-as panel test resets its fake owner between cases by assigning a fresh value over it. That wipes the delegate base along with the recorded results, and it breaks if the delegate stops being assignable. Each case should start from clean counters while the panel keeps using the same owner.

Today the loop over close paths, and the later failed-save check, reset the owner with `owner = {}`. That move-assigns a whole new SaveAsOwner over the existing one, including its PMSaveAs::Delegate base. The panel is still pointing at this same object. All the test needs is to forget the recorded saves, cancels, existsQuestions and failSaves. Overwriting the base subobject as well is more than that. It probably won't compile if the delegate base is, or becomes, non-copyable. If the base carries state of its own, it gets clobbered.

I'd rather give the test owner a small `clear()` that resets exactly its own fields and leaves the delegate base alone. I prefer that to recreating the owner or re-pointing the panel at a new one, because the panel's reference stays valid and the intent is explicit. Both reset sites switch to it. The test should still pin down the same things: every close path releases the held state, and a failed save keeps it. It now does that with fresh counters per case, and failSaves is set again only after clearing.